A simulated run left going for a long time keeps every process start and every ended process's record in memory, so memory grows without bound. The history should stay bounded on its own, keeping the latest starts and the recent processes' exit status, so long runs stay flat.

Today `SimProcesses::start` always adds a `Proc` to `m_procs` and a record to `m_started`. Nothing trims either one except the explicit call that forgets the ended processes and the list of starts. A soak run that never calls it grows both for as long as it runs. I want trimming to happen inside `start` and to be amortised. Erasing from the front of `m_started` on every push would shift the vector each time. So I let it reach 2 × `kStartsKept` entries and then cut it back to `kStartsKept` − 1, so that after the push it holds exactly `kStartsKept`. The front erase then runs once per `kStartsKept` starts. At the same moment I drop `m_procs` entries that have ended and whose pid is more than `kStartsKept` below the new pid.

Running processes must never be dropped, whatever their age. A dropped ended process should read as gone, the same way it does after the explicit forget. I still need to check that pending ends attached to a dropped process are handled as they are there. The `SimulatedNode` transmission log gets the same bound. The test should run about 5 × `kStartsKept` starts. It should check that `started()` stays between `kStartsKept` and 2 × `kStartsKept` and is contiguous up to the last pid. Recent exit statuses should still read 0, and the first pid's status should read nullopt.